With moving (non-constant) wet/dry levels on a stereo signal, applying the levels is slower than it needs to be at short blocks. When no balance makes the two channels' levels differ, the same per-sample gain is worked out twice. This should get cheaper without changing the output at all.

Today, after returning early if the signal has been cleared, `applyLevels` loops over the signal's channels. Each channel reads its own row of `levels` in decibels (the row picked with `jmin (ch, 1)`) and turns every sample into a gain. When nothing splits the connections feeding the two channels, both rows hold the same values, so the stereo case does the dB-to-gain conversion twice. That conversion is probably the costly part of the pass, not the multiply. Other files are already getting the same treatment of inlined, per-sample work at small blocks. I add a fast path for a stereo signal with non-constant levels. It applies when a `memcmp` of the two level rows over `numSamples` finds them identical. It converts row 0 in place with `movingLevelToGain` and multiplies both channels by that one gain array. Comparing the bytes rather than the floats keeps the result exact: rows that differ only by a signed zero just take the general path. Rows that both hold the same NaN bytes take the fast path, which probably gives the same result.

Writing the gains over row 0 means I have to check that nothing reads `levels` as decibels after this call. I also need to confirm that `movingLevelToGain` is exactly what the general loop applies to moving levels, so the output stays bit-identical. Since a stereo signal already reads row 1 in the general path, that row must exist. Constant levels and mono signals keep the old path. Tests should check that the fast path's output matches the per-channel path bit for bit, and that levels which differ between the channels still give each channel its own gain.